Connected-component labelling always builds a full label map at 4 bytes a pixel. This happens even for callers that only read component stats or keep and clear whole components, such as letter isolation and seam-line removal. On large, mostly empty scans this wastes memory and time. I want those callers to get the same components and ids without the per-pixel map. The result must stay exactly equal to the current labelling, and scanning long empty stretches should be faster.

Today components() already works on runs internally. It finds horizontal runs per row, unions overlapping runs across rows, and assigns ids in scan order. Then it throws the runs away after painting each one into a LabelMap. letterOnly and removeLines only use that map to test keep[id] or clear[id] per pixel. removeLines also uses it to count bad-seam columns per component. I plan to expose the runs themselves, each carrying its final id, through a run-based variant of components(). components() then becomes a thin wrapper that paints the returned runs, so ids and the comps list stay identical by construction. The callers then fill or clear run spans directly. For removeLines I turn the per-pixel sum over bad columns into a prefix sum over columns, so each run costs O(1). While scanning rows I add a skip over background eight bytes at a time via memcpy into a uint64_t, since letter maps are mostly zero. The byte-wise loop still handles the tail and the first nonzero block, so run boundaries don't move.

The test has to show that painting the runs reproduces the reference flood fill, and that the comps match. It also has to show that runs arrive in row order without overlap or adjacency: within a row, the previous run's xe plus one must be less than the next run's xs. I add a very sparse mask case so the word-skip path with long empty stretches gets exercised. The existing partly-outside rectangle still covers clipping.